A toolbar hosted in a dialog reports a fixed layout size that is too large across the bar. It gets the extra 4 pixels and then the theme's frame on top of that. Along the bar it still needs the frame's ends, or its last button falls into the chevron. The size should grow by exactly 4 pixels across the bar and by the frame ends along it, and the existing test should check that exact size.

For a bar without a dock site, `KeepLayoutSize` adds 4 pixels across the bar: to cy when `CBRS_ORIENT_HORZ` is set, otherwise to cx. When `m_bDialogHosted` is set, it also runs `g_PaintManager->AdjustBarClientRect` and adds the frame's inset to both dimensions. The 4 pixels already cover the frame across the bar, so that dimension grows twice. Only the along-the-bar addition is needed. Without it, the bar's own size leaves its last button to the chevron.

I keep the 4-pixel step and add the frame inset only along the bar: cx for horizontal, cy for vertical. I don't drop the 4 and keep both frame additions, because the non-dialog path relies on those 4 pixels. I fold the orientation test into one `bHorz` flag so both steps use the same decision.

The existing test in `BarInADialogKeepsItsLayoutSizeByItsAlignment` only asserts that the size is larger across the bar, which hides the over-count. It should pin the exact size: the docked size plus 4 across, plus the frame inset along. The test measures that inset by adjusting a 100×100 rect with `AdjustBarClientRect`. This probably assumes the theme's inset does not depend on the rect's size, which I still need to confirm. The test covers both orientations.